Each import stage reports failure with its own codes, for example OPTIMIZE_CANCELLED in the optimiser and MEMORY_NO_MEMORY in the memory indexer. Stages should return one shared set of run results, so a cancel or out-of-memory means the same thing wherever it comes from. Small modules should also stop pulling in the whole main plugin header just to get IDs.

Right now Optimize::Walk checks IsImportCancelled every so many objects and, when the user confirms, returns OPTIMIZE_CANCELLED. Memory::BuildPolygonIndexes returns MEMORY_NO_MEMORY. These codes are per stage, so each caller probably has to map them back onto a common outcome. This file includes the Main header, and that header is probably there only for these IDs. Moving the IDs into a small Ids header and giving all stages shared KIRVO_RUN_* results keeps the meaning in one place and cuts the include weight. Keeping per-stage names with aliases would leave two spellings for the same thing.

Every file that included Main only for IDs switches to Ids. Any file that used Main for other things, such as the placement helpers, needs the right header instead. The callers of Optimize::Run and of the memory builder still need a check that they compare against the new constants. The optimiser test should expect KIRVO_RUN_CANCELLED after an Esc and a confirm. It should also keep the check that progress stops at 21 objects with no answers left pending.